Every observed instant, such as a macro's begin and end or a full queue's wait, is read from the monotonic clock. That read costs 20 to 50 nanoseconds through the vDSO, and a busy Task pays it for every macro while observation is on. Observed instants should come from a cheaper source where the CPU offers one, without changing what a recorded timeline means.

Today `Queue::storeRecorded` takes only the `queueWaited` function pointer. It reads `observedNowNs()` before and after the blocking write, and passes both instants to the hook when the wait reaches `NOTABLE_WAIT_NS`. Once instants can be CPU counter ticks, that one reading can no longer serve two jobs. The threshold is in nanoseconds, but a tick span on x86-64 or aarch64 is not. So I keep a monotonic reading, `monotonicNowNs()`, to decide whether the wait is notable, and take separate `observedTicks(hooks)` readings for the instants handed to the hook. That is why the function now needs the whole `ObserverHooks` table: it carries the `cpuCounter` choice and the hook itself. I could convert ticks to nanoseconds right here instead, but turning ticks into time is meant to happen only in observe, so the reading stays paired with a second clock. The extra clock reads only happen on the slow path, after the non-blocking first try has failed, so they cost little.

The queue name is still copied into `queueName` before the wait, because the queue may be gone by the time the write returns. Callers of the hook, Task's macro timing and the recorder's `Event` fields, all but a timer delivery's lateness in nanoseconds, move to ticks at the same time. A test should check two things. A write that waits past the threshold reports a begin that is not after its end, in the table's tick domain. A write that finds room on the first try reports nothing.